The test helper that generates PLY clouds for the reader tests is harder to read and extend than it should be. A small stateful writer class, a per-property struct, and lambdas are spread around the simple rule for which vertex properties appear and in what order. I want the helper to be noticeably shorter and easier to follow. It must still write byte-for-byte the same files for every format, type and layout. That includes a cloud with no points, which the reader test is about to cover in every layout, along with reading each layout back from a file on disk.

Today the helper routes every value through a Writer object. Writer holds the output stream, the format and a flag that tracks whether the next ascii value is the first in its entry. It offers value, list and endEntry, plus a private put that byte-swaps when the host's byte order differs from the file's. On the writeCloud side, the vertex properties are built into a vector of Prop records, each holding type name, property name, role and Type. Two lambdas append them, and the extras are interleaved by index ranges around x, y, red, z, green and blue. All of this works, but the pieces only make sense together. The reader test is growing a loop over an empty cloud as well as a full one, and a file-based read for every layout, so I want the writer to be something a reader can check at a glance.

The state in Writer exists only to place the separating space and the trailing newline. If I first collect an entry's values, each paired with its stored Type, into one vector, a single free function can write the whole entry. It puts a space before every value except the first and a newline at the end for ascii, or writes the bytes back to back for binary. That removes the first-in-entry flag and the separate list and endEntry calls. A list then becomes just its count followed by its items, appended to the same vector. The byte-swapping helper becomes a free template that takes the stream and an endianness flag.

For the property order, a fixed table of roles in file order is clearer than the lambda calls: 6, 7, 0, 8, 9, 1, 3, 10 to 13, 2, 4, 5, 14 to 17. Each role is skipped when it is an extra and extras are off, or when it is a colour and no colour type is set. I have to check this table against the current sequence carefully, because any slip changes the files and silently changes what the reader test exercises. Walking the old calls gives exactly that order, so the header and the data stay identical. Names come from a small array for roles below 6 and from kExtras otherwise.

The conversions must not drift. Integers are still truncated through int64_t, then narrowed to 8, 16 or 32 bits. Floats are written as float when their size is 4 and as double otherwise. The ascii path still uses to_chars with the same three overloads. Computing the integer once and using 0 for float types is harmless, because it is only read on the integer paths. The face index modulus stays clamped to at least 1, which keeps an empty cloud with faces from dividing by zero. I also keep the faces' empty lists (i % 5 == 0) and the vertex neighbour lists of length 0 to 2.

For an empty cloud the vertex loop runs zero times and the colour vector is never indexed. The header still declares zero vertices with all their properties, which is the case the reader must accept.

The test should pin down that every format, coordinate type and layout variant reads back the same cloud from memory, through a small-chunk pipe, and from a file on disk, for both a populated and an empty cloud. Missing files and directories must still raise the expected errors.